All senders' fragments currently go through one reassembler, so they share a single frame-number ordering. When two machines send to the same receiver, one sender's higher frame numbers make the other's perfectly new frames look old, and those frames are dropped. Each sender should be reassembled on its own, with its own ordering and its own byte budget. The number of senders tracked should stay bounded, so memory cannot grow without limit, and each sender must still be able to receive the largest allowed frame.

The current tests pin down the single shared reassembler: frame numbers from any sender feed one ordering, and that is exactly what breaks multi-sender use. I plan to keep a small table of reassemblers keyed by sender address, `SenderReassemblers`, whose `of(sender, now)` returns that sender's reassembler and creates one if needed. `reassemble_fragment` keeps its signature and works on whichever reassembler it is handed. The decode side is being split per sender as well, so that each sender gets its own decoder stream. Per-sender reassembly is what keeps those streams clean.

Memory is the constraint. An unbounded map keyed by whatever addresses appear is not acceptable, so I cap the table at `kMaxReassemblySenders`, which is four. When a new sender arrives and the table is full, the sender heard from least recently is replaced, judged by the `now` passed to `of`. The evicted sender starts again from nothing, so a lower frame number from it is accepted again. That is the price of the bound, and a test should show it. Each sender's `max_partial_bytes` is `kSenderPartialBytes`, half of a lone reassembler's budget. Across all senders that is at most twice the old `kMaxPartialBytes`, and it is still no smaller than `kMaxFrameBytes`, so a 16 MiB frame still fits.

The tests should show four things. Two senders with unrelated number ranges both get through. A duplicate within one sender is still refused. A fifth sender evicts the idlest one and not a recently active one: the still-known sender refuses an old number, while the forgotten sender accepts one. The size relations between the constants should also be pinned down, so that nobody can later shrink the per-sender budget below the largest frame.